The pool that reads worker answers trusts the counts inside frames. A frame can name far more lines, texts, rows or cells than its payload holds, or a sheet far larger than the workbook reader would ever produce. Reading it can then make far more heap than the frame's size, and a long declared frame length is given room before anything is checked. I want every answer read within a memory bound the pool can know before it reads each frame. Damaged or impossible frames should be refused as protocol errors before room is made for them.

Today `ReadSheet` reads a count of table texts and pushes each one with no check, even though its comment calls a count the frame cannot hold "damage". Its row loop stops only at the row count or at `frame.AtEnd()`, and rows and cells are appended one by one. `ReadLines` pushes lines onto a vector it does not size. `ReceiveFrame` takes no bound from its caller. So one small frame can claim millions of entries, and the vectors grow by their own doubling rule. A sheet whose cells share a single text can also build a large structure from few bytes. Nothing along the way says how much memory was made.

The first thing I need is a way to test a count against what is left, so `TFrameReader` gets `Left()`. Each reader divides the remaining bytes by the least an entry can take. A line takes at least its four-byte length. A table text takes four bytes plus one code unit, since empty texts are now refused because index 0 already means empty. A cell takes its kind, text, number, note length and colour. A count above that quotient raises `EProtocol` before any reserve.

A size check alone is not enough for sheets, because a frame that passes it can still describe an absurd workbook. So `ReadSheet` also enforces the caps the workbook reader keeps: rows per sheet, columns per row, and cells and text over the whole workbook. The workbook-wide caps span every sheet of one answer, so the running use has to be carried between calls in `TWorkbookUse`. The old one-argument `ReadSheet` stays and reads a sheet as a workbook of its own. The counting has to match the reader exactly, or an honest worker gets refused. It counts each row, each cell up to a row's last, and each table text once. Notes are counted, and the short text of numbers and booleans is not.

The pool also needs to weigh a frame before reading it, not after. `MemoryMadeByReading` gives an upper bound from the payload alone, without allocating. It rounds each block up to 16 bytes and adds the allocator's 16, and counts a string held in place as nothing. I document the transient overshoot: while a vector grows, its old and new rooms exist together. For Lines, the charge includes two slots per line, because the lines vector spans all of a request's Lines frames. That only holds if the vector's room grows predictably. So `ReadLines` reserves either exactly what it needs or double its current size, and I state that rule in the header.

`ReceiveFrame` gains a `maxBytes` bound that defaults to `kMaxFrameBytes`. A longer frame is refused on its length alone, and the buffer is grown only when it is too small. With `kReadyFrameBytes` equal to 1, the pool can wait for Ready under the tightest bound. Callers of `ReceiveFrame` and `ReadSheet` in the pool probably need updating to pass the bound and carry one `TWorkbookUse` per answer. That still needs a look.

A fuzz target should pin this down. It feeds bytes as one request's answer and charges each frame as the pool would. It counts the heap through the allocator hooks and aborts if what is held, or the peak while reading, passes twice the charges plus a small slack for the raised exception. It should also receive the same bytes over a socket under a small bound and check that no more room than that bound is made. Edge cases worth covering are counts exactly at the `Left()` quotient, an empty table text, and caps met across several sheets.